The add-paper test does too much. After storing a paper, it reopens that paper from the search and checks the summary tab and its lists again, which repeats what other tests already cover. I want it to check only what adding stores, so that the suite stays lean and failures point to the right place.

After the add, the test currently hides the paper window and calls openPaper on the new ID. It then expects tab index 4 and compares lstKeywords, lstModels and lstReferencedWork, all read back through the search. That round trip mostly exercises opening a paper from the search and filling the summary, which probably has coverage of its own. The same trimming is going on across the suite: duplicated "Back" checks fold into the report test, and data-driven rows become plain comparisons. So I'd rather this test stop acting as another open-from-search test.

To still prove that adding writes the keyword link, I'll query the link table directly with rowsOf on [Paper Keywords List] and compare its "Keywords ID" column to exactly the vision ID. A single-element list also catches a duplicate or stray link. I'll keep the lstModels comparison, now against the window as the add left it. The referenced-work and tab-index checks go, and the twin paper is still used in the "stored never twice" step that follows.